Two search-pattern helpers with different escape rules share one global name: the shared backslash-escaped "contains" helper and the convenios list's own '!'-escaped one. The clash breaks the build or risks the wrong escaping. Give them distinct names so every list search keeps its intended escaping.

Today the medicines filter in Monta_Filtro builds " and r.NOME like :BUSCA_NOME" plus Escape_Contem and fills the parameter with Padrao_Contem, which escapes backslash, "%" and "_" for an " escape '\\'" clause. The convenios frame defines its own non-inline global Padrao_Contem with the same signature, doubling '!' for an "escape '!'" clause. Two different definitions under one name is probably an ODR problem: a redefinition error where both are visible, or a silent pick of either body at link time, so a search could get the wrong escape for its clause.

I'll put the shared helper and its escape clause in a pesquisa namespace as Contem and Escape, and give the convenios function a name of its own instead of hiding it static, so neither reads like the other. Every caller has to move: the medicines, texts, treatments, groups, evolution-model and exam-selection lists, the extra-info lookup and the medicines search lambda. A test should pin down that a name holding "%", "_" or "\" matches only literally in these lists, and that a convenio name containing '!' still matches.